Failures in the parameterised sound-format tests are hard to read: the failing format, channel count and rate appear as an opaque dump instead of the readable case name. Test output should identify each case plainly. The disk-output test helper has also moved to the support directory, so includes must follow.

Right now CaseName builds a readable label such as the format name followed by Mono or Stereo and the rate, but only from the TestParamInfo that gtest hands it for naming. When an assertion fails, gtest prints the parameter with its own printer, and for a plain struct like Case it has no readable form and falls back to a byte dump. So the test name reads well while the failure message does not. I will move the label logic into one helper that takes a Case, have CaseName call it, and add a PrintTo overload for Case that writes the same text. I prefer this to a second hand-written formatter because it keeps the name and the printed value from drifting apart. PrintTo has to sit beside Case so that argument-dependent lookup finds it, and I will check that it does.

The disk-output helper now lives under support, next to wav.h. The include here changes to that path, as it does in the other sound tests. Test names should not change, since CaseName still gives the same string.